On Windows, lumpack handles file names only in the system's ANSI code page. A folder holding a name that code page cannot spell, such as Cyrillic on a Western system or Japanese on a European one, cannot be packed faithfully. A path typed on the command line in another language reaches the tool altered. Names printed to the console also look wrong. Windows should behave like the POSIX build: names in any language are read from disk and from the command line exactly, kept as UTF-8 throughout, and shown correctly in the console. A name that has no exact text form should stop the walk with a clear error rather than be packed under a different name.

Right now the Windows side of the platform layer walks folders with FindFirstFileA and FindNextFileA and tests paths with GetFileAttributesA and CreateFileA. Every name it sees is therefore in the ANSI code page. SystemToUtf16 and Utf16ToSystem convert between that code page and the UTF-16 names stored in a package. Utf16ToCodePage asks for WC_NO_BEST_FIT_CHARS and checks the used-default flag, and it falls back to no flags for the UTF-8 and UTF-7 code pages, which refuse them. That guard keeps a missing character from turning into a look-alike. It also means any name outside the code page simply fails, and the A-version find calls already hand back a damaged name before the conversion ever runs. The arguments arrive through main's argv in the same code page, so a path typed in another script is probably broken from the start.

The cause is that the system's text on Windows is the ANSI code page. I want names to be UTF-8 everywhere, as they already are on POSIX. The setup already has UTF-8 wrappers that use the wide calls on the NT family and the ANSI calls through ToCodePage on Windows 9x: GetFileAttributesU, FindFirstFileU and FindNextFileU with FindDataU, PathExistsU, and the rest. I'll move those into portable/SystemText so that the packaging tool shares them instead of gaining a second copy. I could switch ListFolder to the raw W calls and std::wstring, or keep SystemToUtf16 and point it at CP_UTF8. The first would lose the Windows 9x path the wrappers already cover, and the second would still read names through the A calls. Once the layer speaks UTF-8, the system-text conversion functions have no purpose and go away.

For the command line, I'll add a function that returns the arguments in UTF-8, with the program's name first. On Windows it ignores argc and argv. It reads GetCommandLineW through CommandLineToArgvW and narrows each argument with Narrow. The loop also guards against a null result, and LocalFree is fine with that case. The same function calls SetConsoleOutputCP(CP_UTF8) so that the UTF-8 names it prints display correctly. Using this needs shellapi.h and shell32 at link time, and probably a wcslen, so cwchar comes in too.

The awkward edge case is a name holding a lone UTF-16 surrogate, which NT file systems allow. FindDataU delivers such a name with U+FFFD in place and exact set to false. If I let it through, the file would be packed under a different name. So ListFolder stops there: it sets ERROR_NO_UNICODE_TRANSLATION, names the entry in failedPath, and returns false. That check comes before the "." and ".." filter. Sizes keep combining the high and low halves, now inside the wrapper.

Several other places have to follow. Every caller of SystemToUtf16, Utf16ToSystem and Utf16ToCodePage needs to convert UTF-8 to and from UTF-16 directly instead. main has to take its arguments from the new function. The POSIX implementation needs the same function, returning argv as given. The setup header drops its file-call declarations and includes the shared header, and I should look over its remaining users afterwards. IsSameFile switches to CreateFileU, and IsLink and PathExists switch to the U wrappers.

Tests should pin down a few behaviours. A tree with names outside the current ANSI code page should list with exact UTF-8 names and round-trip through a package unchanged. A name with a lone surrogate should make ListTree fail with ERROR_NO_UNICODE_TRANSLATION and a failedPath that points at that entry. A non-ASCII path given on the command line should reach the tool intact. "." and ".." should still be skipped, and a missing root should still be reported in failedPath.